Screen-reader users get nothing useful from the main window's status bar. Its panels, such as queue status and progress, do not come through as separate readable items carrying their current text and their hint. The status bar should expose each panel with its text as the name and its hint as the description, so that assistive tools can announce the queue state and progress.

The status bar tests exercise drawing and hit-testing of the panels, for example whether the image panel draws its lamp only for a valid index. Nothing checks what the accessibility layer reports. I want a test that installs the accessible entries the program registers at startup with InstallAccessibleEntries, builds a TRichStatusBar, configures it as the main one and gives it a real width. Then it sets a text on the queue-state panel and a position on the progress panel. The interface queried for the bar must have the StatusBar role and one child per main panel, so the count equals MainStatusPanelCount and child indexes line up with the panel enum. The queue-state child should read its text as the Name and "Queue status" as the Description. The progress child should read "42%", which shows that a position is turned into the displayed percent text rather than the raw number.

I put this in a separate anonymous namespace with a plain TEST. It needs no fixture from StatusBarTest, only its own bar. The test needs QAccessible and the accessible entries header.